The download bridge answers the page's interception script only after the whole download flow ends, so the page may be gone or replaced before it hears back. It should answer right away, while the page that asked is still there, once the report has been taken over.

Today callHandler returns a QFuture<QVariantMap> that resolves to {"ok": true} only when the download flow has ended. That covers fetching, repair, the save dialog and the sheet. By then the page that reported may have navigated away, and its caller may be gone. The header comment also notes that the channel cannot send a late null, which means deferred answers are fragile. I change the return type to a plain QVariantMap. The bridge then answers synchronously: {"ok": true} once the controller has taken the report over, and an empty object for a call that is not honoured. I drop the QFuture include.

The flow itself still has to run. I expect the implementation to start the controller's download without awaiting it. Errors then surface through the controller, which probably has to present the outcome even after the screen has closed. The new presenter property suggests it will. The gating on the registry's pages stays. A test should pin down that callHandler returns immediately, with ok for an honoured report and an empty map otherwise.